Today a running countdown or stopwatch loses time whenever its window is closed or Tavix is not running. If Tavix is killed and restarted, the countdown resumes from where it was saved, as though no time had passed. Running timers should keep counting through those gaps, like a real timer does. Users who prefer the old behaviour should be able to turn this off in Preferences, with keeping count as the default.

Right now CountdownSettings holds `remaining` and `isRunning` along with display settings such as `flashWhenDone`, and StopwatchSettings holds only `elapsed` and `isRunning`. Nothing records when those values were last true. After a close or restart, a running timer can only pick up the stored value, so the time that passed in between is lost. My plan is to give both structs an optional `measuredAt`, the Unix time in seconds at which the value was correct. On the next start the code can subtract the wall-clock difference for a countdown or add it for a stopwatch. It stays nullopt while paused, because a paused timer has nothing to charge. I use an optional rather than a sentinel like 0 because test data already uses odd values such as negatives. I also add an AppSettings flag, `runningTimersKeepCounting`, defaulting to true, so the catch-up can be switched off.

The codec has to write `measuredAt` only when it is present and read it as optional. It should read the new setting only when the key exists, so older state files decode as before with the setting on. The preferences view needs a toggle that writes the flag. The code that starts and stops timers probably needs to stamp and clear `measuredAt`; I still need to check that. Tests should cover three things. Files without the new keys should decode with both fields absent and the setting on. The toggle should flip the setting. An end-to-end run should SIGKILL Tavix, wait, restart, and expect the saved remaining time to be about 100 minus the seconds since the measurement.